The comment on the 5003-slot `htab` array says the table is live from the first (0, 0) string after a clear. The longer explanation earlier in the file says that if that string lands in slot 0, nothing more is needed until the next clear. The field comment should match that rule, so readers are not misled about when the table is in use. A long comment line also needs rewrapping.

The block comment above `kCodeBits` describes how the (0, 0) string is handled after a clear. If slot 0 is free at that point, nothing more is needed until the next clear. Only otherwise is `htab` rebuilt, by storing again every string made since the clear, and then kept up by the slot rules. The comment on `htab` itself is shorter and says the table is live from the first (0, 0) string after a clear until the next clear, and all -1 otherwise. That leaves out the slot 0 case, so the two comments disagree. I'm correcting the shorter one to say the table goes live only when that string does not land in slot 0. I'm not changing the long comment, because it is the fuller and accurate description.

This is comment-only work, so behaviour does not change and no test is needed. I'm also rewrapping one line in the long block. It runs past the line width the rest of the file uses, and rewrapping only moves words. I should probably check that whatever code fills `htab` really does leave it at -1 in the slot 0 case, so the corrected comment is true of the code.